Computing the peak number of live qubits for a circuit with subroutines re-reads a subroutine body from its first gate each time it reaches a call to a body whose cost is not known yet. A large body that calls many different subroutines is therefore scanned over and over, which is wasteful on big hierarchical programs. I want every body, including the main circuit, scanned exactly once. Deep call chains must still work without deep recursion. Recursive calls and zero-repetition calls must still be skipped, and the results must stay exactly as they are today.

`peak_qubits` sums each subroutine body callees first, using an explicit `todo` stack and an `on_stack` set. The per-body work happens in the `peak_of` lambda, which walks a gate list from a given number of live qubits. When it meets a call, with a positive repetition count, to a body that has no `extra` entry yet, it pushes that body and returns `std::nullopt`. The outer loop then sums the callee. After that it calls `peak_of` on the caller again, starting from gate zero. So a body with k unsummed distinct callees is walked up to k+1 times. The gates before each call, including `gate_arity`, are recomputed every time. At the end the main circuit gets one last `peak_of`, whose result is dereferenced on the assumption that everything is summed by then.

The cost comes from restarting, not from the order of the walk. The fix is to make the walk resumable. Each frame keeps a pointer to its gates, the index of the next gate, and the running `alive` and `peak` counts. When a call needs a callee summed first, the frame stops at that index with its state intact. It resumes at the same call once the callee's `extra` entry exists, and the call is then costed normally. I could add a `next` index to the existing `todo` entries, but then this function would have its own private call-graph walker again. Instead I'll build it on the shared walker in `call_graph.hpp`, so this function supplies only a frame type and two callbacks. I still need to confirm what the walker expects of them. `step` advances a frame and returns true when it pushed a callee. `done` runs when a frame finishes. I expect the walker to call `step` on the top frame repeatedly and to pop the frame through `done` once `step` returns false.

`CallStack` is probably keyed by the body id. Its `active` replaces `on_stack` for cycle detection. A call to a body already on the stack is ignored, as before, because running refuses it. I keep a parallel `ids` vector so that `done` knows which body it is closing. It looks up the body's inputs and outputs and stores `{peak - inputs, peak - outputs}`, the same values as today. The main circuit goes through the same walker under a null id. `done` treats a null id as the main circuit and records its peak in `main_peak`, which I return. I need to check that `CallStack::push` accepts a null id and that `active` never dereferences it.

One ordering detail matters. The call check has to come before the gate's arity is applied. When `step` returns true, `f.next` must still point at that call and `alive` must not have changed. Then the resumed frame costs the call and applies its arity exactly once. I'll compute `gate_arity` after the call check, since a frame that stops early never needs it.

The edge cases stay as they are. Zero-repetition calls don't force a callee to be summed. Calls to unknown subroutines, which have no `key_of` entry, are skipped. An inverted call uses `inverted` rather than `forward`. A body already summed from an earlier top-level walk is skipped by the `extra.count` check. A deep chain of calls grows the frame stack on the heap and not the C++ call stack, assuming the walker is itself iterative, which I should verify.

Tests should compare peaks on nested hierarchies against hand-computed values. They should cover a body that calls several distinct unsummed subroutines in sequence, and inverted calls whose inverted and forward extras differ. They also need zero-repetition calls, a direct and an indirect recursive cycle, and a long linear chain deep enough to catch recursion. A main circuit with no subroutines should return simply the running peak from its inputs.